The molecule library and the record search each keep their own parallel arrays of record offsets and lengths. The library stores them in one container type, and search copies them into another every time one is started. The rule that caps an overlong record's length lives only in the library. The end-of-record arithmetic is written out by hand in several places in search. I want one shared description of where each record's bytes sit, used by both. The memory cost, the capped lengths and the search results should stay exactly as they are now, with less duplicated bookkeeping to keep in step.

Right now `MoleculeLibrary` holds two deques, `m_offsets` of 64-bit offsets and `m_lengths` of 32-bit lengths, which have to grow together. `Add` pushes onto both. It clamps the scanned length to the 32-bit maximum, with a comment saying such a record reads short and fails. The record number it returns is the old size. `Count`, `Parse`, `ParseSoon`, `MakeSearch` and `ReadForParsing` all index the two deques directly. `MakeSearch` copies both deques into fresh vectors for `RecordSearch`. That class then keeps its own `m_offsets` and `m_lengths` and computes offset plus length for a record's end in both `Find` and `RunEnd`.

The need is that one concept is spread over two classes and four containers. Nothing ties the two arrays of a pair together except discipline. The clamp exists only on the library side. Search receives already-clamped data, but only because of how it happens to be built. The end computation is repeated by hand. I am pulling this into one small value type, `RecordIndex`, in the records area. It has `Add(offset, length)` returning the new record's number, plus `Count`, `IsEmpty`, `Offset`, `Length` and `End`. The clamp moves into its `Add`, so every holder of an index gets the same capped lengths. `End` gives offset plus length in 64 bits.

I considered two alternatives. One is to keep the deques and hand search a pointer or reference into the library. I don't want that, because the search must stay independent of the library while it reads through its reopened bytes. Today's copy is what gives that independence, so `RecordSearch` takes the index by value and `MakeSearch` copies `m_index` into it. The other is to keep two containers but wrap them in a struct. That is essentially what the type is, and giving it methods is what removes the repeated arithmetic. Internally I keep the growth behaviour the library relies on: storage that grows without copying, about 12 MB per million records. I keep the comment's figure and reword it, since the index is still a 64-bit offset and a 32-bit length per record.

Behaviour at the edges has to match what exists now. `Count` must equal the old deque size, so the out-of-range checks in `Parse` and `ParseSoon` still hold. `IsEmpty` replaces `m_offsets.empty()` in `MakeSearch`. A length above the 32-bit maximum must still come back from `Length` as exactly that maximum. That keeps `ReadForParsing` and `m_limits.BytesProblem` seeing the same number, and the small-record test in `ParseSoon` unchanged. In search, the run size is now `End(last - 1) - Offset(first)`, and `RunEnd` compares `End(last) - Offset(first)` against the 4 MB run budget. Both match the old expressions, given that `End` is computed in 64 bits like the old sum.

Other things change along with this. The library header includes the new header and drops `<deque>`. The library source drops `<limits>`, since the clamp no longer lives there. The search header and source switch their constructor and member to the index. The new files have to be added to the build, and any other place that constructs `RecordSearch` with two vectors probably still needs a look.

A test of the index on its own should pin down several things. `Add` returns 0, 1, 2 in order. `Count` and `IsEmpty` track those additions. `Offset`, `Length` and `End` return what was added. A length larger than the 32-bit maximum reads back as that maximum, and its `End` uses the capped length. A copy stays unaffected by later additions to the original. For search, a find across several records that span more than one 4 MB run should still return the same record number as before.